The shell and engine headers have names that are misspelled or say nothing about what they hold. WaveAudiotest and its twabeAudio class are examples, and so are StartForm and recordunit. I want the wave device and the other units renamed to descriptive names so the code is easier to read and navigate. Behaviour must stay the same.

The record command pulls in shell/StartForm.h for TMainForm, engine/WaveAudiotest.h for the output device, and engine/ui/recordunit.h for the dialog. It binds F.waveAudio1 to a twabeAudio reference. Those names are misleading. "twabe" is apparently a typo, "test" suggests throwaway code, and "StartForm" hides the fact that this is the main window. The fix is a project-wide rename: WaveAudiotest becomes WaveDevice with class TWaveDevice, StartForm becomes MainWindow, and recordunit becomes RecordDialog. Only the names move. The logic stays the same, including the early return when a worker runs or waveAudio1 is null, and the stop-before-record via Button24Click.

I can't keep the old headers around as forwarding aliases, because the point is that the bad names disappear. So every includer has to switch together. That covers the device setup, play cursor, transport, command pattern, and the new open dialog, and other files probably need a look too. The test is simply that the whole project builds with no stale includes and that recording still works as before.